Every keep-alive from a workstation makes the listener re-read the idle time-out settings file, which costs two file reads per keep-alive even though that file almost never changes. Keep-alives should become cheap while an edit to the idle time-out still takes effect promptly, including an edit made just moments after the previous read.

Today ServerEnvironment::ReadIdleTimeout simply forwards to quorin::ReadIdleTimeout(nullptr), so the settings file is parsed on every call, and a keep-alive pays for two reads. I want to cache the value in the environment, one per running listener, and validate the cache with a single stat of GetIdleTimeoutFile(). The stat gives a FileStamp built from device, inode, size and the nanosecond mtime. A missing file gets the empty stamp, so deleting or creating the file also counts as a change. Watching the file with a notification mechanism would be heavier and less portable than one stat, and a plain time-based cache would delay edits.

The subtle case is a write that lands within the file system's clock tick. It can reuse the inode and keep the size and mtime, so the stamp stays the same. For that reason I trust an equal stamp only if the file's mtime was at least three seconds old at the last read. Until then I keep re-reading. The header comment and the new members need to say this. Tests should pin down that an unchanged, settled file returns the cached value, that a fresh file is re-read, and that a changed or removed file is picked up.